On the options page of the install wizard, the browse button and the location button do nothing. The folder event they send is received and then dropped. So a user cannot pick a different install destination and has to accept the one the package gives.

Clicking either button should open a folder chooser. It should start at the destination, or at the deepest part of that path that already exists, and use the wizard's language texts and skin icons. Cancel should leave everything unchanged. OK should make the chosen folder the destination, store it in path-variable form, and show it expanded on the location button. This should work even if the page was rebuilt while the chooser was open.

Today `install_dialog_event` handles `WIZARD_EVENT_FOLDER` by simply returning 0, so the browse and location buttons on the options page have no effect. `database->install_path` can only keep whatever the package set. The pieces needed for a chooser already exist: a file selector widget with a folder mode, a `FILE_SELECT` block in the database with position, size, drag and new-folder settings, and language strings for the titles, messages and buttons. The missing part is the wiring between the wizard and that selector.

I want one event to serve both directions. When a button sends `WIZARD_EVENT_FOLDER`, I open the selector and give it `install_dialog_event` and that same event code as its callback. When the selector answers, the sender is the selector itself. I can tell it apart from a button by checking `object->kind & WM_KIND_FILE_SELECT`, and a nonzero parameter means OK was pressed. The alternative is a separate event constant for the answer. That would spread this small job across more of the event switch, and the shared code keeps the button and its answer together.

Opening the dialog does several things:
- It builds the selector from the `FILE_SELECT` geometry and the database styles.
- It sets `new_folder_at_own_position` and `draggable` from the configuration.
- It stores the page handle in `click_user1`.
- It adds the selector as a top level of the page manager's root, since a title can only be set after the selector is placed.
- It sets the title, the message, the location label and the My Computer / new folder texts.
- It gives the OK, Cancel and new-folder buttons the skin's yes, no and new-folder icons.

`message` and `location_label` may be absent, so I check both before using them. If `page_manager` is null, there is nowhere to put the dialog, so I return early.

The start folder needs care. The destination usually does not exist yet, and the selector should climb to its deepest existing ancestor. The destination also comes from the package, so it may use a path variable this program does not recognise. In that case I pass no start folder at all, using `is_known_path_text`, and let the selector stay where it is. Feeding it an unresolvable path is worse.

For the answer, I read the selection into a `FOLDER` and take its portable text, which keeps the path variables. I copy that into `install_path` with a bounded `snprintf`, which is why I need `<cstdio>`. The location button then shows the expanded form. The tricky part is that a screen resize while the dialog is open rebuilds the page. The page handle saved at opening may then point at a destroyed object. So I use `live_page()` and the global `location_button`, never the saved handle. When `PATCH.do_check` is set, changing the destination has to re-check the install log and enable or disable the forward button to match. In every case the selector closes with its effects.

The test should check several things:
- A press alone opens nothing, and the release opens exactly one selector.
- The selector is in folder mode and starts at the existing ancestor of a destination that does not exist.
- Every translated text and icon is applied, along with the drag and new-folder settings.
- `click_user1` resolves to the page.
- Cancel leaves `install_path` unchanged and closes the dialog.
- After a resize, choosing a folder stores it in path-variable form that resolves to the chosen directory.
- The dialog is gone after closing.

The test file will also need the file select header.